The driver email preferences page cannot be used when the window is shorter than its content. The template editors and the preview get squeezed or cut off, with no way to reach the lower part. The whole form should scroll vertically so every part stays reachable at any window height.

Today PreferencesEmailChauffeurView builds a QVBoxLayout straight on itself, with 16-pixel spacing. The title, the variables block from construireVariables, then the editors and the preview all go into it. When the window is lower than their combined minimum heights, the layout has nowhere to put the overflow. That is why the bottom gets clipped. I want the form inside a vertical scroll area, following what other views, such as the driver form, probably already do with a QScrollArea.

My plan is to keep an outer zero-margin layout on the view holding a frameless, widget-resizable QScrollArea. The existing layout then moves onto a content widget inside it, and every later addWidget keeps working unchanged. I turn the horizontal bar off so the content follows the window's width instead of scrolling sideways. The widgets are still created with `this` as parent, but adding them to the content layout reparents them, so that needs no change. A test should find the scroll area by its object name, defilementPreferences, and check that the title and editors sit inside its widget.